A recorded Python function vouches only for itself: its identity, code and defaults. A fast path that replaces the function's entire route can still run after a user rebinds one of the module's helpers that the function calls, such as a function defined in it, or changes that helper's code or defaults. The fast path would then silently skip the user's change. Callers need a way to record a function so that the record also covers the module functions its route reaches and stops matching when any of them is rebound or altered.

Today `FunctionRecord::record` checks that a Python function's `__module__` names the module. It then holds the function, its code, its defaults and its keyword defaults, and `matches` compares those by identity. The comment says outright that what the function calls in turn is its own business. That is fine for a fast path that only replaces the function's entry point. It is wrong for one that replaces everything the function does, because rebinding a helper in the module's globals leaves the record matching.

I plan to add an opt-in `with_callees` flag, defaulting to false, so every existing caller keeps today's behaviour. With the flag set, recording walks the function's globals. It collects the names its code reads, including names read by the nested code objects among its constants, such as inner functions, generators and comprehensions. For each name bound to a Python function of the same module, it records that function and then walks that function's code in turn. The result is stored as a tuple of (name, function, code, defaults, kwdefaults) next to the namespace, and `matches` checks it on each call only when it is present. I use co_names rather than trying to tell calls apart from attribute reads; the extra names cost little.

There are several edge cases. Names bound to data, such as a cached module or a module object, are skipped. A name bound to any other callable, for instance a function from another module, makes the whole record empty, so no fast path depends on it. A test should check that rebinding a helper, replacing its `__code__` or changing its defaults all stop a match. It should also check that a helper reached only through a nested generator is covered and that a foreign callee records nothing.